Callers can only see the first 64 formats that formats() lists, but at the higher qualities the encoder offers more than that. There is no way to ask whether a given format beyond those 64 is on offer. I want an offers(format) query that answers for any format, past the listed ones too.

Today buildEngine describes the stream twice, in two shapes. For the fast engine it fills a FastEngineParams record field by field. For the ISO path it runs checkIsoBitrate and then passes createIsoEncoder a long run of loose ints: rate, channels, bitrate, tools and crc. Each path maps config_'s low-pass, padding and private, copyright and original flags on its own. An offers() query needs to judge a format against the same stream description the engine would be built from. A third hand-built copy would drift from the other two. So I want one streamConfig(vbr) that turns config_ and the output format into a Layer3Config, with bitrate 0 under VBR and no intensity stereo. The fast engine takes it as it is. A private buildIsoEncoder takes its stereo tools from the bitrate check, and createIsoEncoder lays the record's values over the config.

The signatures of createFastEngine and createIsoEncoder change to match, and FastEngineParams goes away. Tests should check three things. offers() must agree with formats() on the listed entries. It must accept an offered format past the 64th at a high quality and reject one that is not offered. The encoded output must be unchanged: header flags, CRC, low-pass, padding, and intensity stereo when the record disables it.